Every GUI benchmark checks for an X display on its own and skips with "no X display" when there is none. Some files define a local helper, others repeat the DISPLAY environment check inline. The copies can drift apart. I want a single shared way for every display-dependent benchmark to skip without an X display, with the same behaviour everywhere.

In this file a private hasDisplay() inside qvl::bench's anonymous namespace reads the DISPLAY environment variable. Both runIdleEditor and runBlocksBesideEditor call it, then call state.SkipWithError("no X display") and return. The other editor, paint and preset-browser benchmarks repeat the same check inline. Some use a braced block and others use `return state.SkipWithError(...)`. So the same rule is written out many times, and any later change to how a display is detected or reported would have to be made in every copy.

I'll put the check in a shared DisplaySupport.h, as a skipWithoutDisplay(state) in qvl::bench. It marks the benchmark skipped and returns true when there is no display, so each caller becomes a two-line guard followed by a return. I prefer that to moving hasDisplay() out, because the skip message lives in one place too. The call sites outside the namespace must qualify it as qvl::bench::skipWithoutDisplay. Behaviour should stay the same: an empty or unset DISPLAY skips with the same message and touches no GUI. A run with DISPLAY unset should report every GUI benchmark as skipped, not crashed.